Forms depend on the global Application. They reach it when they are destroyed, when they raise events and when they close. An application being destroyed has to swap itself in as the current global so that its forms can forget themselves. This makes forms hard to use with more than one application, or with a test double. Each form should instead report to the application that adopted it.

Today TForm's destructor calls Application->Forget, and CloseRequested checks whether it is Application->MainForm() before calling Terminate. Raise and Dispatch run without any owner. So ~TApplication has to set Application to itself while it deletes forms, then restore the previous value, or null if that value was itself. That is fragile, and the right application is only reached because of that swap. I want the form to hold an IFormHost pointer. It gets the pointer when Created(adopter) is called from Adopt. From then on the form forgets itself through that host and tells it FormClosed, and the host decides whether closing that form ends the program. TApplication becomes the host, and its FormClosed terminates only when the closed form is its mainForm.

A form that is never adopted has a null host. Then the destructor and close skip the host, and Raise and Dispatch receive null, which they have to tolerate. A test should pin down that deleting forms inside ~TApplication calls Forget on that application even when the global points elsewhere. It should also check that closing the main form terminates while closing any other form does not.